The day's cash close for a register misses money. Cash movements stored without a time (NULL or blank), such as a supplier paid in cash or a cash entry or withdrawal from a screen that keeps no time, are left out of the close. Old cash rows stored with a fraction of a cent (such as 11.965) make the total and the difference come out in fractions that the printed Z never shows. A full-day close should count every cash movement of that day and none from the next. Cash, the total, the counted amount and the difference should all be whole cents, as printed, so the cashier is not reported short or over by money that was handled correctly.

When the close covers the whole day, which is what OnPreNew sets up, calculaCierre probably selects histcobpag rows by date and by a time window on hora. A row whose hora is NULL or an empty string then falls outside that window. That is the case for the EC payment row written by the payments panel, and for ME and MS movements from screens that store no time, so they never reach sp, ev or sv, and ptst is wrong by exactly their amount. The sums are probably also taken over the raw stored amounts, so an SV row of 11.965 from before amounts were kept at the cent leaves efectivo at 11.965. ptst and the difference against the count then carry that half cent.

My fix is to treat a missing or blank time as inside the day when the close spans the whole day. The date alone still has to exclude the next day's rows, and the marking of rows with seriecierre and numcierre has to use the same condition as the sums, or the close would count rows it never marks. I round each cash amount to the cent when it is summed, not only the final total. The printed Z works line by line, and 11.965 has to become 11.97 on its own. I also treat the counted amount (ptsr) as money, at the cent, so that calcDescuadre gives 0.01 whether the cashier types 19.46 or a stray 19.455. The panel change that stamps the time on a cash payment fixes the rows written from now on. The close still has to cope with the rows already stored without one.

The test I want uses register "28" with one cash sale at 11.965 timed 09:00, an ME of 50 with NULL time, a supplier EC of 40 with NULL time and no module, an MS of 2.5 with blank time, and an EC of 99 on the following day. It should pin efectivo 11.97, ev 50, sv 2.5, sp 40 and ptst 19.47. The difference should be 0.01 for counts of 19.46 and of 19.455. After grabar, cierrac should store 11.970000, 19.470000, 19.460000 and 0.010000.

The test should also check that exactly four rows carry seriecierre '28' and that the next day's row keeps numcierre empty. That guards against the widened time condition leaking across dates or marking rows differently from what was summed.